Every caller asks an image decoder for "whatever layout the file stores" by casting the bare number 1 to base::ImageFormat. Each call site repeats this magic cast or defines a private alias for it. The request should have a proper, documented name in the ImageFormat enum, so callers and decoders read clearly and cannot drift apart.

The splash window defines a file-local constant, kStoredLayout, as static_cast<base::ImageFormat>(1) and passes it to AssetManager::load_image together with kRowAlignment. Other workloads pass the same cast inline. On the decoder side, JPEGCodec::decode switches on static_cast<int>(format) with a literal `case 1`, and PNGCodec::decode compares `format == 1`. The header comments only call this "the unnamed value 1". The value works, but nothing ties the callers to the decoders except a number. I am naming it in the enum itself, as value 1, rather than keeping a shared constant elsewhere, because it is a genuine ImageFormat request.

With the named enumerator in place, the local kStoredLayout goes away and the splash window uses the enum name directly. The JPEG switch can then switch on the enum without the int cast. The comments should state that no image ever carries this format, and that channels_for_format still returns 0 for it. A test should check that loading with the stored request yields the file's own layout for PNG and RGB for JPEG.